The worksheet attachment test writes and reads its files with raw QFile calls and ignores whether the open and write succeed. If one fails, the test carries on with a missing or empty file and then fails later with a confusing message. The test should use the shared test-database file helpers, so that file handling is checked in one place and behaves the same across the suites.

In attachmentsOnTheAddAndDetailPanels, the makeFile lambda opens a QFile for writing, writes the bytes and returns the path without looking at either result. So a failed write still hands a path to the later steps. Further down, the opened copy is read with its own QFile, an open check and a readAll. TestDatabase already has a static readFile that the data store tests use to compare file contents, and TestDatabase::writeFile appears to be its counterpart. I'll use both here rather than keep local QFile code.

makeFile will return the path only when writeFile succeeds and an empty QString otherwise. The missing file then surfaces as an empty path, though that only helps if later steps don't quietly accept it, which is worth a look. The content check on the copy becomes a single QCOMPARE against readFile's result. A failed read then probably shows up as a content mismatch rather than a separate open failure. What the test checks stays the same: the copy sits outside the database folder, the permission bits are as expected, and the bytes match.